The library's routine registry is one table that mixes its own routines with the file, OS, cache, Kelbin, image, JSON and CSV routines of the io layer. To register them it includes io headers it otherwise does not need. Every routine call also walks the added tables to find its entry. I want each module to own and export its routine table, with the library registering those tables in a fixed order. A call should find its entry directly, without a search through the tables. This keeps module boundaries clean and makes dispatch cheap as more tables are added.

Today the file holds a single static ROUTINES array. Its own routines (set-quiet, the shifts, colour and address tuples, the collector state, the type tests) sit next to entries that belong to io: quit-return, cache-make-dir and cache-write, get-current-dir, set-current-dir, create-dir, exists?, os-info, write-stdout, the Kelbin encode and decode routines, the image decode and encode routines, and the JSON and CSV codecs. To name those functions the file includes image_files, io/routines, the Kelbin decoder and encoder, csv, json and cache. Other layers register through routines_table_add, which appends to added_tables, a list capped at ROUTINE_TABLES_MAX of 4. routine_def(i) first checks ROUTINE_COUNT and then subtracts each table's count in turn until it finds the right one. Every call pays for that walk.

I want the io entries to move to IO_ROUTINES in io/routines.cpp, exported with IO_ROUTINE_COUNT. This file keeps only its own entries under a non-static LIBRARY_ROUTINES with LIBRARY_ROUTINE_COUNT. The io includes then go away here. I keep io/cmdline and io/http because the remaining routines probably still use them, and I will check that. Once the file has no privileged table of its own, every table is equal and goes through routines_table_add. The library's define step adds LIBRARY_ROUTINES first, then IO_ROUTINES, GUI and CONSOLE, and then calls routines_define. Routine numbers come from that order and hold only for the running process. Nothing should persist them.

For dispatch I could keep the walk and just raise the table cap. That leaves the linear cost on every call. Instead I flatten the tables at add time into a static array of entry pointers, entries, with room for ROUTINES_MAX (256) entries, and track entry_count. routine_def then becomes a bounds check and an index. It still returns nullptr past the end, so the caller's existing handling of a missing entry does not change. added_tables shrinks to a list of table pointers, kept only to detect a table being added twice, and its cap rises to 8.

There are edge cases in routines_table_add. A repeated add must return before touching entries, so a duplicate adds nothing. The capacity check must not overflow: I write it as count > ROUTINES_MAX - entry_count. entry_count never exceeds ROUTINES_MAX, so the subtraction cannot wrap. Either limit being hit raises ERR_LIMIT_HIT before any state changes, so a rejected table leaves no partial entries behind. I also need to confirm that 256 covers the library, io, GUI and console tables together, including the TYPE_TEST and TYPESET_TEST rows.

Other work follows from this. io/routines.hpp gains the extern declarations and includes core/routine_table.hpp and cstdint. library/routines.hpp probably needs matching externs for LIBRARY_ROUTINES and LIBRARY_ROUTINE_COUNT, and I need to check that. The define step must include io/routines.hpp. The comments in the library .kel files say which routines they pick up and then unset, such as codecs.kel and image-codecs.kel. Those comments should still hold, because the routine names do not change, only where they are defined. I also update the file header comment to match.

Tests should pin down several things. Every routine that moved, such as exists?, json-encode, kelbin-decode and write-stdout, should still resolve and run by name after startup. Adding the same table twice should not shift the numbering. Going past the entry or table cap should raise the limit error and leave the registry as it was. A type test and a typeset test should still answer correctly, since those rows stay in the library's table.